When rows use cable or block types that the libraries lack, the calculation still reports success, and those rows' I and U cells look like real block results. The status bar should say how many types were left out and point to the Проверка check. The affected cells should be greyed, with a tooltip that explains why. Without this, users trust numbers that were never calculated for the block.

Today the header declares FindUnknownTypeRows, RowListText and UnknownTypeWarnings. FinishCalculation appends those warnings to WarningText, and nothing else changes: panel 4 of the status bar says nothing, and the voltage delegate greys cells only when the results are stale. I am declaring three helpers. LeftOutTypeCount counts distinct names rather than rows, because ten rows with the same missing block are one missing type. A regime is keyed by block plus regime, since the same regime name under two blocks is two types. An empty name is not counted as a type. LeftOutTypesText handles Russian plural agreement, so 1 and 21 take "типа" while 11 takes "типов". BlockLeftOut treats an empty block name as left out too.

The delegate and MainState::ResultTooltip both need BlockLeftOut, and the left-out tooltip is not only for the U column, so the tooltip callback has to take the column as well as the row. Tests should check the distinct counting, that an empty name is not counted, the 1/11/21 wording, and BlockLeftOut for an empty name and for an unknown name.